The cut-out for a selection (selection grown by the output margins, then fitted to the output aspect ratio) is computed in three places: the canvas, the exporter's planner, and the YOLO annotation writer. Each repeats the margin-order conversion. They should share one definition so the canvas preview always matches what gets exported and annotated.

Today the GUI declares and defines the helper that produces the margin and cut-out rectangles. The export planner and createYOLOAnnotation both rebuild the same rectangles by hand. Each one reorders outputMargins from (top, left, bottom, right) into the (left, top), (right, bottom) form that getMarginRect takes, and the planner then calls fitToAspectRatio with outputResolution, as the YOLO writer does when yoloRectSource is 3. If any copy gets the order wrong, or one copy changes and the others don't, the preview and the written files stop matching. So I'm moving the struct and the function into the geometry header next to getMarginRect and fitToAspectRatio. The header gets a forward declaration of ExportConfig so it doesn't pull in the settings header. The source file includes model/settings.h.

The planner then takes margin and cutOut from the helper. The YOLO writer picks margin or cutOut depending on yoloRectSource 2 or 3. A test should check that, for asymmetric margins and a non-square resolution, the helper's rectangles match the old hand-built ones.